The board program can now take its store directory from VORNBRD_DIR. The test helper that runs a program with captured output passes along the test's whole environment. If the developer or CI has VORNBRD_DIR set, every test board writes to that shared store and not to its own temporary directory. Tests then interfere with each other and with real data. Captured runs should ignore an inherited VORNBRD_DIR, and a test should be able to set variables for one run.

Right now RunCaptured forks and calls execv, so the child inherits the test process's environment unchanged. Until now that was harmless. Now the store directory comes from VORNBRD_DIR when it is set and not empty, then from a built-in default, then from the program's own directory. A stray VORNBRD_DIR in the shell that runs the tests would silently point every copied test board at one store. The pty helper already strips a list of variables, and its comment now lists VORNBRD_DIR as well, so the captured runner should match. I'll add an env map parameter with an empty default so existing callers don't change. Before the fork, I'll build the child's environment: copy environ into a map split at the first '=', drop VORNBRD_DIR, lay the caller's entries over it, then pass the result to execve. Building the strings in the parent avoids allocating after fork. Using a map also sorts the variables and removes duplicates, which is fine. The caller can still set VORNBRD_DIR on purpose through env, because that is applied after the erase. Entries in environ without '=' are dropped.

A test should confirm that a board run with VORNBRD_DIR exported in the test process still keeps its store beside itself. It should also confirm that passing VORNBRD_DIR in env does redirect the store. The header needs <map>, and its comment should describe the environment rule.